The engine's periodic desktop-reserve check during load yields only fires while a finished load is being bound, not throughout a load. The "out of memory" throw is written in two places, and ParseText merely forwards LoadUnderWay. Memory checks should follow the application-wide load state, from one definition.

Today ProgramEngine::YieldDuringLoad checks the reserve only when its own completingLoad_ flag is set. LoadFinished sets that flag and clears it through a small RAII struct. Yet the application already keeps a global answer to "is a load under way", which ParseText::LoadUnderWay just forwards to. The parser has its own ThrowWithoutDesktopReserve that does the same DesktopReserveFree test and bad_alloc throw as the engine. I'll key the engine's check on the global LoadUnderWay(), drop completingLoad_ and its guard struct, and route both sites through one RequireDesktopReserve helper. The ParseText wrapper goes too, so callers use the free function directly. I'll also move UnloadLoadingProgress into ReportOutOfMemory, because that static can be called without passing through LoadGuarded, and the progress display should still go away.

The test ALoadCannotBeStartedWhileOneIsUnderWay has to switch to the free LoadUnderWay(). It probably needs the load_under_way header. It should still pin down three things: the flag is true inside a yield, a nested load returns an empty name, and exactly one "load finished" entry is journalled.